File operations currently come in two versions. One set runs on the GUI thread and throws the service's errors: existing-names lookup, delete, move, copy and batch rename. The other set runs its file steps on the worker thread and reports an outcome. Keeping both means two code paths with slightly different contracts. The blocking set can also freeze the window on a large folder. I want one way to run each of these operations, off the GUI thread, with failures reported as outcomes and not exceptions. Creating a file or folder should stay as it is. The header's documentation should describe one consistent contract.

The class exposes two groups today. The "on this thread" group includes existingNames, deleteMarked, moveMarked, copyMarked and batchRenameMarked. Apart from existingNames, each reads the marked loaded items of the active tab, returns at once when there are none, and lets the service's DeleteError, TransferError or BatchRenameError escape. The "worker thread" group mirrors most of these as existingNamesInBackground, renameInBackground, deleteMarkedInBackground, transferMarkedInBackground and batchRenameMarkedInBackground. These take a `done` callback and deliver an outcome on the GUI thread. Private helpers such as markedTransfer, batchRenamePlan and batchRenamePlanFor back the synchronous side. Everything the window does already goes through the background versions, so the synchronous ones mostly add a second contract to keep in step.

I will delete the synchronous operations and the helpers that exist only for them. The other option is to keep them as thin wrappers over the background path, but that keeps two entry points and keeps exceptions in the public surface. Instead the header gets a single section, "The operations", with one paragraph covering what was split before. The targets are read at the start, the clashing names are read on the worker, the carrying into navigators and stores runs on the GUI thread, and `done` hangs on this object. The per-operation notes move onto the background declarations. Delete fails with the service's DeleteError. Transfer carries the overwrite-goes-to-Trash and tags note, plus "a copy changes no stored path". Batch rename does nothing when any new name is unacceptable. existingNamesInBackground now documents the hidden-names and empty-when-unlistable behaviour itself. createFile and createFolder stay synchronous on this thread, and their comment now says so explicitly.

One contract point changes. The old synchronous methods simply returned when nothing was marked. In the background world I want an operation without targets to touch no file and still succeed, so `done` always fires. deleteMarkedInBackground skips both moveToTrash and forgetDeleted for an empty list, but still goes through runInBackground, so the work count is entered and left normally. Failures reach `done` as the outcome built from the service's own error, and nothing else changes afterwards.

existingNamesIn is still needed by the worker, so it moves into the implementation file that holds the worker code, and its comment now points at existingNamesInBackground. Its behaviour is unchanged: a listing that throws gives an empty set, and names are the exact last path components. renameInBackground moves next to applyRename in the main implementation file. markedTransfer's planning probably folds into transferMarkedInBackground, including the rename-to validation that threw TransferError. Where batchRenamePlanFor's logic ends up still needs a look, since the batch rename must keep refusing unacceptable names.

The tests call moveMarked, copyMarked and existingNames directly and expect throws, so they need rewriting. I will give them a small helper that runs the background operation and waits for `done`, returning the outcome or the names. The tests can then assert `succeeded()`, or check the failure text such as "transfer.failure.failedBecause", and not catch exceptions. The parameterised order cases change their callable to take that helper and return an outcome.

The tests should pin down the following. A move carries every path into every store and tab. A clash with no answer is left in place and still succeeds. An unlistable folder yields no names, while hidden names are included otherwise. A clash the listing missed is refused by the move, with the files and models untouched. Stores are notified before the active tab is listed again. Every other caller of the removed methods also needs to move to the background versions before the build passes.